The play panel shows wrong frame numbers when the zero frame is set far from the movie's frames. The zero frame is the user's to set, anywhere an int reaches. With a large positive or negative zero, the current frame, the current time, the slider tooltip's range and the typed start/end fields can show wrapped-around garbage. In C++ that overflow is also undefined behaviour. Whatever zero the user picks, every frame label relative to it should be the true difference, and the time derived from it should be correct. Users rely on these labels to mark and trim ranges.

In the play panel, ShowFrameInfo computes relative as current minus zero, both int. updateSlideToolTip subtracts zero from currentFrame, rangeFirst and rangeLast, also in int. In onStartTyped and onEndTyped, the typed value is already widened to int64_t before adding zero, and it is clamped to a real frame. The displayed text, though, is still frame minus zero in int, and so is the fallback showing the existing rangeStart or rangeEnd. A frame near zero minus a zero near INT_MIN overflows int. The result is undefined and in practice wraps, so the field shows a large value of the wrong sign. The cause is only the width of the arithmetic. The frames themselves stay ints, as does the zero.

The fix is to widen each subtraction to 64 bits by casting the frame operand to int64_t before subtracting zero. In ShowFrameInfo, relative itself becomes int64_t. QString::number and arg both take a 64-bit integer directly. perRate takes a double, so I pass double(relative) explicitly rather than relying on an implicit conversion. I considered clamping zero to a narrower range, or saturating the display. Both would fight the intent that the zero frame can be anywhere, and both would show a wrong number instead of the right one. Widening is the honest answer because the difference of two ints always fits in 64 bits. I leave the stored frame values as int; only the display needs the width.

The same pattern appears elsewhere, so the other places need the same treatment. The view's bar frame field subtracts the zero from m_currentFrame. playControlsState builds its four frame labels from third and count against z, and 2 * third cannot itself overflow, since it is at most count; only the subtraction needs widening. The multi-pointer slider's positionOf and valueAt compute m_max - m_min in int, and its mouse press and key handlers take page or arrow steps in int. A wide range, or a step past the end, overflows there, so clamp and userMove should take int64_t and clamp back into range. valueAt should also clamp its fraction to [0, 1]. The range fields already clamp the widened sum, so only their echoes need changing.

A test should set the zero frame to INT_MIN and to INT_MAX. It should then check that the frame field, the time field, the slider tooltip and the echoed start/end text show the exact 64-bit difference. The time case should use a nonzero rate. A typed start or end that clamps should echo the clamped frame minus zero, still exact. The end field has its own edge case: an empty movie, where last is -1 and the clamp's upper bound is 0.